The device-side sources and their tests do not match the project's formatter settings. Switch statements put the case label and its return or statement on one line. Several format calls and test assertions run past the column limit. There is a stray blank line before a closing namespace, and include order is inconsistent. Running the formatter over these files today produces a large diff, so every real change picks up unrelated noise. The goal is for these files to pass the formatter cleanly, with no change in behaviour, messages or test expectations.

In this file, `debug_name`, `DecodeError::text` and `DeviceTaskError::text` write short switch cases as one-liners, with the label and the return on the same line. The TooShort branch of `DecodeError::text` builds a `fmt::format` call that runs past the column limit. There are also two blank lines before the closing `}  // namespace cirrolux::device`. None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who formats on save gets a rewritten file. The fix is to reformat the whole thing in one go rather than piecemeal. Each case gets its return on the next line, the long format call wraps its last argument, and the extra blank line goes.

I could instead change the formatter config to allow short case labels on one line. That would keep these lines but would also clash with the wrapped lines elsewhere. The simpler and more consistent route is to keep the config and bring the code in line. The same pass has to cover the listener, where the `ListenerError` switch, the logger span construction and the `start` lambda are reflowed and the fmt include moves ahead of the boost one. It also covers the device handler's `SignOfLife` case and the test files, where long `EXPECT_EQ`/`ASSERT_TRUE` lines wrap and a trailing comment loses an extra space of alignment.

The risk to watch is that reformatting only touches whitespace and line breaks. Every string literal, including the error texts the tests compare against, must stay byte-for-byte identical. That matters most where literals are split across lines, such as the "got device info DeviceInfo" expectation. The existing tests, such as `DeviceTaskErrorText.EveryKind` and the decode cases, should keep passing unchanged in meaning. Rerunning the formatter afterwards should produce no further edits.